The pairwise gravitational acceleration sum exists in two places today. One copy is inside the scalar step kernel's accelerate-and-kick routine. The other is in the start-acceleration setup (FinnStartAksel), which writes into the previous-step acceleration arrays. The distance and collision bookkeeping is also repeated between the setup code and the simulation loop. Any change to the force formula or its summation order has to be made in several places, and the copies could drift apart. I want one authoritative scalar computation used everywhere, with results unchanged.

Today AccelerateAndKickScalar loops over bodies 1..n. For each body j it sums, over k ascending and skipping k == j, −(g·mass[k]·(pos[j]−pos[k])) / (distSquared[j][k]·distance[j][k]) per axis. It stores the sums in accX/accY/accZ, then does the half-step velocity kick. FinnStartAksel carries a copy of that same loop, but writes into accPrevX/Y/Z with s.gravConst as g. The only real differences between the two are the output arrays and where g comes from.

I'll pull the loop out into a free function, ComputeAccelerationsScalar, declared in the StepKernel header. It takes the state as const, g, and three BodyArray references for the output. The kernel calls it with accX/Y/Z, and FinnStartAksel calls it with accPrev arrays. I'm not adding it as a new StepKernels entry, because the kernel table is about step phases. FinnStartAksel wants the plain scalar formula no matter which kernel set is active. The function body keeps the j outer, k ascending order and the exact expression form, `sx = sx - term / q`, so results stay bit-identical. The header comment states that it depends on distance tables that match the current positions.

The same cleanup also covers the other duplication. FinnAvstander will call ScalarKernels().measureDistances, and both it and SimulationLoop::FinishStep will share a NoteCollision helper that decodes the i·16 + j pair. Tests should check that FinnStartAksel and the kernel's accelerations match their previous values bit for bit on a multi-body setup. They should also check that the i == k self-term stays excluded, and that collision names still come from the last overlapping pair.